The user-function property sheet has only two pages today: Selection and Implementation. A user who defines a function with several outputs cannot set how those outputs appear on screen. There is no way to give each output a name, short name and unit, a minimum and maximum with an optional reversed scale, a display colour, a print style, a filter with a strength, visibility, or a place in the track layout. The sheet needs a "Display Options" page, placed between Selection and Implementation, that edits these per output and saves them with the function.

At the moment the sheet holds two pages. CUserFuncPage1 handles the sonde, the function list, New/Delete/Export/Import, the name, the comment and the output count. CUserFuncPage2 holds the source editor and runs the build on a worker thread, tracked through its building_ flag. Nothing on either page covers how each output is drawn. The function record and its ini, which come in through user_function_ini.h and user_function_record.h, probably already have somewhere to keep this, but the UI gives no access to it. The feature is missing, so nothing needs diagnosing.

I am adding CUserFuncPage3 as a qv::PropertyPage titled "Display Options". It follows the structure of the other pages. OnInitDialog fills the page, OnSetActive loads the current function's outputs, OnKillActive and OnOK write them back, and the sheet stores a page3_ pointer exposed through Page3(). The data is one CurveRecord per output, held in entries_, and I include user_func_model.h to get that type. The current output is tracked by selected_, where -1 means the tree's root node. The obvious alternative is to edit the function's records directly from each widget signal. I prefer a working copy. ShowOutput copies an entry into the edits, StoreOutput copies the edits back before the selection moves, StoreAll flushes everything, and SaveIni persists it. Cancelling then leaves the function untouched, and the store_ and treeReady_ guards keep programmatic tree and field updates from writing half-loaded values back.

The layout part uses qv::Grid over a QTableWidget together with a qv::TrackLayout. That means including platform/grid/grid.h and holding the grid in a unique_ptr, since the header only declares QTableWidget. Clicking a cell goes to OnGridClick. Colour and print style are plain values, colour_ as a colour ref and style_ as an int. Two painted swatches show them, and OnChangeColour and OnChangePrintStyle open the relevant dialogs. I expose most controls through accessors so tests can drive the page without searching for widgets by object name.

The edge cases need care. With no function selected, the page should probably send the user back to Selection, as the Implementation page already does. The output count can change on page 1. The tests already move back and forth between eight and five outputs, so entries_ has to be rebuilt from the current count each time the page activates. Selecting the root in the tree must neither show nor store an output, which is why selected_ is -1 in that case. Strength is limited by the spin box's range, with kMaxStrength as the upper bound, and the filter combo lists a fixed set of filter names.

Other parts must change too. Putting the new page at index 1 moves Implementation to index 2. Every existing test that called SetActivePage(1) to reach the editor now has to say kImplementation, and the output-count test that leaves page 1 now lands on kDisplayOptions. The sheet constructor has to create and add page3_ in the right order. The header comment at the top should describe three pages.

The tests should cover several things. Selecting an output in the tree fills the name, short name, unit, minimum and maximum fields. Editing a field and then picking another output keeps the first edit. Changing the colour through the dialog runner updates Colour(). The strength spin box respects its range. Leaving the page or pressing OK writes the values so that reopening the sheet shows them again. Changing the output count on Selection resizes Entries() as expected.